When a user saves the layout of a page image that belongs to no document, the information message they get reads awkwardly. It names the menu commands as if they were paths ("File > OpenDocument"). It should say plainly why the layout was not saved and how to keep one. The menu commands should be named with the File menu given in parentheses.

In CVeltraManager::OnSaveLayout, when IsLayoutStorable() is false, the code shows an Information prompt and returns without saving. The behaviour is fine. The wording is not. The first sentence is a long run-on ("…is not a page of any document, so nothing was saved"). The instructions write menu paths as "File > Create & Modify Document" and "File > OpenDocument". I am only rewording the QStringLiteral. I split the first sentence, say that "its layout was not saved" rather than "nothing was saved", and refer to "Create & Modify Document (File menu)" and "OpenDocument (File menu)". The command names stay the same so users can still find them.

The early return and the PromptIcon::Information stay as they are. The view's scroll-bar handling for an empty view is being adjusted alongside this, but it does not touch this message. If any test or translation file matches this exact text, it probably needs updating. That is worth a search. A test could check that saving a standalone image leaves nothing stored and shows the new text.